The sound tests judge what the engine plays by capturing the SDL disk driver's output file and then polling with wall-clock timeouts until a sound finishes. That makes them depend on the clock and on how busy the machine is. They search for where sound starts and have to guess at stream refill timing, so they can pass or fail on a loaded machine for reasons unrelated to the mixer. I want the tests to drive the engine's output themselves and get the same result every time.

Today DiskCapture closes the device output, points SDL_DISKAUDIOFILE (and optionally SDL_DISKAUDIODELAY) at a file, and reopens it. finish() then reopens onto /dev/null and reads the raw file back. WaitUntilSilent polls isPlaying every millisecond until a deadline. Because the disk driver runs on its own thread, the tests cannot know where the sound begins. They use FirstLoudFrame to find it, spin on voice positions, sleep, and rely on timeouts of hundreds or thousands of milliseconds. None of that is exact, and the music tests wait for refills against the clock.

I'll make EnsureSoundDevice install an offline device, created with KAudioDevice::createOffline(44100) and passed to useSoundDevice, so the mixer runs only when a test asks. Pull mixes frames in 1024-frame chunks, the size the SDL callback uses. Sample offsets then become exact, so frame 0 is where playback starts and the search for the start goes away. Streaming music is the hard case, because its refills happen on a worker thread. After each chunk I compare the stream position before and after. If the position passes STREAM_HALF_BYTES or wraps, one more refill is due, and I wait for getRefillCount to catch up. The only bound on that wait is a generous one that fails the test with ADD_FAILURE if a worker hangs. PullUntilSilent pulls until isPlaying is false or maxFrames is reached, and does the same waiting when the sound has a module.

DiskCapture, WaitUntilSilent and the local WaitFor in the tests all go. The callers need to be rewritten with exact frame counts. The looping test should show the sample is still playing after 44100 frames. The pan test should check loudness just before frame 22050 and silence from there on. The music test should check that no refill happens before any output is pulled, and one refill after half a buffer.